In a drill on a symmetric position, a user answer can count as right because one of the position's symmetries maps it onto a good answer in the tree. After that, the rest of the line is still shown in the tree's own orientation. The net's replies then land on the other side of the board from where the user played. The rest of the line should follow the side the user actually chose.

Today Answer tries the position's symmetries. When a code maps the user's point onto a counted answer, it marks the answer right and plays the mapped point. But ShownOf, TreeOf and ShownMove only apply the caller/display conversion and orientation_. Nothing records which symmetry matched, so every later move is displayed unturned.

I'll keep that symmetry in a member, mirror_. Each such match composes its code into mirror_, so mirrors taken at several depths stack up. ChooseOrientation resets it when a new line starts. A helper, Mirrored, turns a tree point by a code within the net's region. It uses the region's width and height, not kBoardSize, because the symmetry belongs to the region. When the code's low bits are zero it returns the point unchanged. TreeOf applies mirror_ after the display conversion, and ShownOf applies its inverse before it.

ShownMove used to transform coordinates on its own. I'll route it through ShownOf so it picks up the mirror too, while its colour handling stays as it is. Other places that convert between tree and shown points probably need a look as well.

A test should answer a symmetric position with the mirrored move. It should then check three things: the net's next move appears on the mirrored side, a second mirror composes with the first, and a new line starts unmirrored.